A test needs to ask the editor directly what an input method is told of a long line shown in pieces. That means the surrounding text and the cursor position. Today the single-argument inputMethodQuery override is protected, so outside code such as tests cannot call it, and nobody can check that the view's breaks are left out.

In the class, the one-argument inputMethodQuery override sits in the protected section, next to the other event handlers. The two-argument Q_INVOKABLE overload is already public, with a comment saying what an input method is told: the line's text around the cursor, without the view's breaks. To show that behaviour, a test wants to query ImSurroundingText and ImCursorPosition while the cursor is at a piece's start. It expects the whole line back, and a position counted in that line rather than in the displayed text. Because the override is protected, the test cannot call it on the editor pointer.

I'll move the override's declaration into the public section beside its overload, under the existing comment, so the two read as one API. The behaviour does not change, only access. It is probably valid C++ to widen access on an override. I'll also move canUndo and canRedo up beside undoEdit and redoEdit, where they belong. The test should check that the surrounding text equals the unbroken line, and that the cursor position equals the piece offset.